Joining runs into two problems that it currently handles badly. First, when a checksum file next to the parts lists a part that is not on disk, the join still goes ahead. It can never come out whole, and a later mismatch blames the wrong file. Second, parts that are really archive volumes (name.part1.rar, name.r00, name.z01 and similar) get joined byte for byte into a file no archiver can use. The user should get a clear message naming the missing parts and the checksum file that lists them, with nothing written. For archive volumes, the user should be asked first whether to join anyway, both in the window and on the command line with --yes.

This header holds the wording for check results that the window translates and the command line prints in English. Each message is an English constant, a CheckWords field defaulting to it, and a formatting function. The merge run, when checksums are enabled, will now ask the verifier for parts that are listed but absent, cancel the output, and return a MissingParts outcome. That outcome carries the missing files and the first absent entry's checksum file. A separate detector probably reports numbered sets whose later parts open with an archive header, as ArchiveVolumeSet values holding the files and a format. Both need text here, so this header has to include the archive-volume declarations.

I keep the same pattern as the existing messages. MissingPartsEnglish takes the joined part names and the checksum file. ArchiveVolumesEnglish takes the file names and the format name. JoinAnywayEnglish is a separate question line, so the caller can put it under one or several volume lines. ArchiveVolumesLines returns one line per set rather than a single string for that reason. A set of more than four names is shortened to the first, the second, "..." and the last, so a long RAR set does not flood the box. The names are bare file names, not full paths. The three strings must also get rows in the caption table under FrmMain keys so the window can translate them.

Tests should pin several things. MissingPartsText should join the names with ", " and fill %2 with the checksum file. ArchiveVolumesLines should give exactly one line per set. Sets of four names should stay whole, while five or more should shorten as described. The format name should be filled in. The defaults should equal the English constants.